Tearing down an AAX plug-in's editor currently skips steps a real host takes. The UI thread's loop never runs between closing the editor, deleting the GUI and deleting the effect. Work the plug-in queued on that thread can then fire after its code is unloaded, and may crash. Teardown should match a host's order, so plug-ins shut down cleanly.

Today the AAX target's destructor calls CloseEditor, then StopAudio, then resets parameterThread, then resets instance, and the module member goes last. Nothing runs the UI thread's loop along the way. Timers, posted messages or run-loop sources that the plug-in's GUI or effect left pending on this thread probably only get serviced after the module is gone, so they call into unloaded code. A real AAX host keeps its loop running while it removes the view container, stops audio and ends its own threads. It then deletes the GUI and the effect in separate steps.

I'll add a shared RunPendingUiWork helper. It pumps the loop once without waiting, through PumpUntil with a false predicate and a zero timeout. I call it after CloseEditor, then again after explicit DeleteGui and after DeleteEffect, guarded on instance being non-null. I use these explicit calls rather than leaving it all to instance.reset(), so each stage gets its own pump. The VST3 target gets one pump after the editor goes. A test should check that a callback the plug-in posts during GUI teardown runs before the module unloads.